Helix requests (the moderation ban, timeout and unban calls, message deletion, and the plain Helix GETs) report a failure only as a line of text. The kind of failure, the HTTP status code and any Retry-After the server sent are lost before a caller sees them, so nothing can tell a rate limit or server hiccup from a real refusal. The rest of the HTTP layer now reports these details. Helix results should carry the same full failure, while the wording users see stays as it is: the reply's JSON "message", or "HTTP" and the status code.

Right now `send_helix` returns `std::optional<std::string>`. On a transport failure it keeps only `failure->text`. On a reply it defers to `helix_error_message`, which returns nothing for 200..299. Otherwise it returns the JSON object's "message" if the body is readable, within `HELIX_ERROR_BODY_LIMIT` and parses, and if not, `http_status_error(response.status)`. `helix_get` passes on `http_get_json`'s `std::variant<nlohmann::json, std::string>`. The HTTP layer is moving to `HttpFailure` everywhere: `HttpText::error`, `http_get_json` and `http_get_bytes` all return the structured failure, and `http_status_error` is going away. So this file has to follow along, and the lost detail is the actual problem, not just the signature.

I'll make `helix_get` return `std::variant<nlohmann::json, HttpFailure>` and pass through whatever `http_get_json` gives. `helix_error_message` will return `std::optional<HttpFailure>`. For a non-2xx reply it starts from `http_status_failure(response)`, which gives a Status kind, the code, "HTTP {}" text and a parsed Retry-After. Then, if the body yields a JSON "message", only `failure.text` is overwritten. I could build the `HttpFailure` by hand here, but that would copy the Retry-After parsing into a second place. Starting from the shared constructor keeps that in one spot, and the text users see stays exactly as before. `send_helix` then returns the transport `HttpFailure` whole instead of moving out only its text.

The edge cases should come out as they do now. A 2xx reply still gives nothing, whatever its body. If the body errored, is over the limit, isn't JSON, isn't an object, or has no string "message", the text falls back to "HTTP {}". Even then the kind, status and retry_after are filled in, which is new. A transport failure keeps its own kind instead of being flattened.

In `moderation_thread` the unban and ban branches each built the same base URL and each called `send_helix`. I'll build the request once, branch only on method, the `&user_id=` suffix, or the JSON body and Content-Type, and call `send_helix` once. I'll also build the status string directly instead of keeping an optional error around. The messages stay "Moderation failed: Not logged in", "Moderation failed: " plus the failure text, and "Done". `delete_message_thread` keeps its optional string and takes `failure->text`, so "Could not delete: …" reads the same. Neither thread acts on the kind or on retry_after yet. This change only stops the detail from being thrown away.

Anything else that calls `helix_get` or `helix_error_message` and treats the error as a string will stop compiling. Those callers probably need to read `.text` or use the failure directly, and I need to find them. The header comments for both functions also need to describe the failure rather than an error text.

Tests should pin down a few things. `helix_error_message` returns nothing for a 2xx reply. A 429 with a Retry-After header and a JSON body carrying "message" gives kind Status, status 429, that message as text, and a set retry_after. A 4xx whose body is over `HELIX_ERROR_BODY_LIMIT`, or not JSON, or a JSON array, has text "HTTP" plus the code but still the right kind and status. The moderation and delete status strings stay the same for success, refusal and the logged-out case, and `helix_get` passes a BadBody failure from a non-JSON reply through unchanged.